Tests need to kill the program under test abruptly, mid-operation, the way a power cut or the task manager would. That is how they check that an interrupted file replacement leaves no damage and that stray temporary files get cleaned up later. Today the test harness can only kill the process when its wrapper is destroyed, and a test can't learn the process id.

Today the RunningProgram destructor does the kill itself. If the process is still running after a zero wait, it calls TerminateProcess with code 99, waits up to 5000 ms, and then closes the handle. No test can trigger that at a chosen moment. I'll move the terminate-and-wait into a public EndNow() and have the destructor call it, so behaviour at teardown doesn't change. A test can then cut the program off and still inspect the aftermath before the wrapper goes away. I'm also exposing ProcessId() next to ThreadId(). The leftover temp file names probably carry the maker's pid, which the cleanup compares against live processes, so a test needs that pid.

On edge cases: EndNow() doesn't check whether the process has already exited. I believe TerminateProcess on an exited process just fails harmlessly, and the wait returns at once, but that is worth confirming. The 5000 ms wait is a limit, not a promise, so "returns once it is gone" holds only within it. A test should end the program partway through a replacement. It should then check that the target file holds either the old or the new bytes, and that the next replacement removes the dead process's leftover temp file.